SystemParametersInfoW does not support reading or setting the work area. Callers asking for the primary monitor's work area, or trying to change a monitor's work area, get an unknown-action failure. The work area should be readable and settable like the other supported parameters.

Today SystemParametersInfoW handles only the screen-reader, animation and similar actions, and anything else falls to the default branch with ERROR_INVALID_SPI_VALUE. The host already keeps a monitor list, where each entry has bounds and a work RECT, through sv::host::monitors() and setMonitors(). So I can add get and set cases that read and write that list rather than adding new state. A get returns monitors().front().work as the primary monitor's work area. A set, as on Windows, picks the monitor from the rectangle: the first monitor whose bounds fully contain it gets the new work area.

Edge cases: a null pvParam fails with ERROR_INVALID_PARAMETER, and so does a rectangle that lies on no monitor or is rejected by setMonitors. The declaration comment needs to describe the RECT* contract and note that RECT comes from platform/display.h, which the implementation now includes. Tests should cover a get/set round trip on the primary monitor, a set that lands on a secondary monitor, the null-pointer failure and an out-of-bounds rectangle.